Several source files have drifted from the project's formatter settings: some lines run past the column limit, trailing comments are aligned a column off, and a few include lists are out of order. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour. The one Windows source must still include mmsystem.h after windows.h, because it depends on that header's types.

In the replay reader and writer, several statements are written on one long line: the byte loop in replay_write_finish that patches the tick count at TICKS_AT, and the size and length checks at the top of replay_open that return refused with a message. The two multi-line refused calls, for the version mismatch and the ticks that do not add up, break at the wrong argument for the current limit. The trailing comments on LONGEST_RUN and PRESSES sit one column right of where alignment puts them. Other files have the same problems: long snprintf calls in the replay store, a lambda passed to games_record, a condition in the recording loop, and a long regex. One test file's include list has a tests/ header sitting between the engine/ and game/ headers.

The cause is probably a tighter column limit, or include sorting that the code was never run through. The fix is to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift again on the next run. Turning the formatter off around these spots would make the rule meaningless. Each wrapped call keeps the same arguments in the same order, and the format strings stay whole. The regex raw string moves to its own line instead of being split, so the pattern text does not change.

Two spots need a decision rather than just accepting the output. In the Windows entry file, include sorting would move mmsystem.h above windows.h, and mmsystem.h needs windows.h's types. I separate the two with a blank line so they form different blocks that the sorter leaves in order, and I add a comment saying why. That is lighter than adding include categories to the config for one header. In the NOT_TICKING set, the trailing comment after four names stops the formatter from packing them, so each name goes on its own line. The comment "start-up loads the atlas" then appears to belong only to texture_slot_count. That is slightly less clear, but the set's contents do not change, and I accept it rather than fight the tool.

Nothing else has to change in logic. The tests/engine/engine_tables_clear.h include simply moves to its sorted place after platform/ and before the local headers. I still need to check that no file depends on it coming before the game/ headers. The other changed files should also get a look to make sure none relies on include order in the same way.

Since behaviour must not change, the existing tests are what pin this down. The replay round trip, the refusal messages from replay_open, the recorded-games benchmark and the writable-tables test should all pass unchanged. The refused text should stay the same byte for byte, because only the line breaks between arguments move. Running the formatter a second time should produce no changes. The Windows build should still compile, which confirms that mmsystem.h still follows windows.h.